In the settings dialog, turning on background music in the preview plays only the first piece. When it ends, nothing follows, even when the stored music setting points at a play list. With random play off, the preview should move on to the next entry in the list's own order, just as the game does, so the user hears the selection they configured.

Toggling IDC_BGM sets dlg.BGM to 1, and the preview then loads the first file from the configured list into Preview().MIDI. After that, the sequencer in use cannot tell us on its own that playback has finished. So nothing advances unless the preview's window reacts to the end-of-playback notification, kMmMciNotify with kMciNotifySuccessful. I plan to have the preview's window handle that message and step to the next play-list entry. It will respect BGMRandomPlay being 0 by taking entries in list order rather than picking one at random. I prefer this to polling the sequencer on a timer, because polling depends on a status the sequencer cannot reliably give. Other notify codes, such as aborted or superseded, probably should not advance, since a user stopping or restarting the music would otherwise skip a track. Wrap-around at the end of the list still needs a look.

In the test, I start with music stored off and write kSoundKey with MIDI pointing at samples/velomass.lst and BGMRandomPlay set to "0". After toggling BGM, I record the current MIDI, send the notify directly to Preview().Handle(), and check the pair of paths. It should go from loop1.mid to loop2.mid, with the expected paths passed through a small helper that hands each path back unchanged.